The node settings, the "NODE<n>_..." keys, are spelled out three times: once in the settings writer, once in the settings panel's reader and once in the search program's reader. Each copy parses the slot number and matches the suffixes in its own way. Adding or renaming a node setting means editing all three, and they can drift apart without anyone noticing. I want one shared description of the node keys, used by the writer and both readers. The panel must keep reading exactly what it reads today, and it must still ignore the query URL key, which is meant for the search program only.

Today the panel's ReadNodeLine parses the slot itself. It counts the decimal digits after "NODE" with std::isdigit, rejects more than two and a two-digit number that begins with '0', converts the digits with std::stoi, and drops any slot at or above kMaxNodes. It then walks an if-chain over the rest of the key. The exact suffixes are "_DISABLED", "_TYPE", "_STRICT_QUERY_SYNTAX", "_TIMEOUT_MS" and "_NAME". The URL keys "_VEXA_URL" and "_OS_DESC_URL" are matched only by prefix. Anything else, "_OS_URL" included, ends up with `known` false. The search reader has its own TakeSlot and MatchNodeKey, and the writer hard-codes the same key names, so the list lives in three places.

I plan to move the list into the shared settings header as a table of node keys. Each entry holds the suffix, a kind, a pointer to the NodeRecord member for plain integers, a prefix-only flag and the set of readers that accept it. A single FindNodeSettingKey, given the key and a reader, returns the matching entry and the slot. One could merge only the slot parsing and keep the suffix chains in each file. That would leave the risk of drift exactly where it is. With a table, the writer can loop over the entries in order, and both readers can switch on the kind. The three integer settings then collapse into one case that writes through the member pointer. Marking "_OS_URL" as read by the search program only keeps the panel from treating it as known. I will still add a no-op case for it so the switch covers every kind. The std::isdigit parsing goes away, and with it the <cctype> include.

I must keep the edge cases as they are. A key without a valid slot, or with an unknown suffix, still returns true with `known` false. A key that matches an entry has `known` set only when an equals sign follows. Every "_DISABLED" line still adds one to nodeCount, even when its value does not parse. An invalid URL is still the only case that returns false. The slot rules in FindNodeSettingKey need a look: no leading zeros, at most two digits, below kMaxNodes. The header comment gives the range as 0 to 63.

Tests should check the following. "NODE05_TYPE", "NODE100_TYPE" and a slot at kMaxNodes are unknown to the panel. "NODE3_VEXA_URLx" still reaches the URL reader because of prefix matching. "NODE3_OS_URL" is unknown to the panel but taken by the search reader. A configuration written by the writer reads back to the same node records in both readers.